Across the code, file descriptors, streams, FILE handles and directory handles are opened and then closed by hand on every exit path. This is easy to get wrong when a new early return is added. Handles should be released automatically when they go out of scope, with behaviour and error reporting unchanged.

In mdcmd the current code opens mdcmd_path and treats a negative result as failure. It writes the formatted command and calls close right after the write, then compares the write's return value with the command length. This is only one instance of a pattern that runs through the project: raw int descriptors, stream pointers, FILE and DIR handles, each closed by hand on every path. I want them held in scope-bound owners, declared in util/holders.h. Here that means a unique_fd, testing it with !fd and passing fd.get() to write.

I could drop the explicit close and let the destructor release the descriptor at return. But the descriptor is opened O_SYNC, and I think it reads better to release it at once with fd.reset(), before the length check and the error log, the way the close sat before. The return values, -1 on open or short write, stay as they are. A test should check that a failed open still returns -1 and logs, and that a short write still reports the command and the return value.